The chroma of 2 x 1 cells, both centred and co-sited, is still worked out one cell at a time after each line's colour conversion. This makes horizontal-only subsampling a slow part of the downsampler. I want these rows to go several cells at a time. The output bytes must stay exactly what the cell-by-cell arithmetic gives today, including its rounding of halves to even, its clamping, the edge cells and widths that are not a multiple of the block. I also want a test that fails if any cell ever differs.

Today `row2x1` runs `convertLine` into the two scratch rows `tCb` and `tCr`. It then walks `pairs = width_ / 2` cells, and each cell gets `chroma(t[2j] + t[2j+1], 2)`. `cositedRow2x1` walks `(width_ + 1) / 2` cells. It gives `chroma(t[i], 1)` to the first cell and to any cell with no right neighbour, and the rest get the 1-2-1 weighted sum. All of that is scalar. The arithmetic is simple and the same for every cell, so it can go eight cells at a time with SSE2. Each lane holds one 16-bit contribution, and `pmaddwd` can form the pair sums straight into 32-bit lanes.

I keep the sums in 32-bit lanes and do not try to stay in 16 bits, because the contributions can reach the ends of the int16 range. Pairs, and even more the 1-2-1 sum, would overflow a 16-bit add. A small helper for `chroma` on eight 32-bit sums does the half-to-even rounding. It adds a bias plus the bit just above the shift, then shifts arithmetically. The clamping comes from `packs_epi32` followed by `packus_epi16`. A value beyond 16 bits saturates to one that is still beyond the byte range, so the final byte is unchanged. For the co-sited case, weights (1, 2) on the pair starting at `i - 1` give t[i-1] + 2 t[i]. Weights (0, 1) on the pair starting at `i` add t[i+1]. Both are plain unaligned loads, so I need no shuffles.

The edges matter most. The centred loop only runs while `j + 8 <= pairs`, so its loads stay within the pairs and the scalar tail takes the rest. In the co-sited row I peel off cell 0 first, because it has no left neighbour. The vector loop then also needs `2 * j + 16 <= width_`, so that the eighth cell has its right neighbour and the load at `c + 8` stays inside the line. Whatever remains, including a lone last column, goes to the unchanged scalar loop. This means the first vector block in the co-sited row needs a width of at least 18, and a width of 17 stays entirely scalar.

Nothing else has to change outside the downsampler. The image allocation for odd widths and the other siting paths keep their current handling.

The test should build its reference from `convertPixel` for each pixel and apply the scalar formulas cell by cell, for both sitings. It should check every cb and cr byte against what `run` writes. Widths should sit on both sides of the multiples of eight cells, such as 15 to 19, 31 to 35, 49 to 51 and 67. That covers odd widths, blocks that fill exactly, and short tails. Pixel values should include many 0, 1, 254 and 255. Alongside the usual coefficients, I want sets where one weight is almost 1 and the others are tiny. These push the contributions to their limits, where a 16-bit overflow or a wrong saturation would show.